Work that arrives on a delivery thread can only reach a window's thread as a bare message number and two integers. Any text or list that goes with it has to be parked in shared, lock-guarded fields and read back later. The main form does this for notices and the hall entry does it for relay lists, and the hall entry blocks the delivery thread on a send to do so. I want a way to hand a window's thread a piece of work together with its own values. The work should run there in order with posted messages and be dropped if the window is gone by then.

Right now PostMessage looks the handle up in g_by_handle under the registry lock and pushes a {serial, msg, wparam, lparam} item onto the owning queue. Pump then looks the window up again by serial and calls its proc. Because an item can carry nothing richer than integers, callers stash data on the side. OnNotice writes last_notice_ under notice_mutex_ and posts kShowSystemMessage. THallEntry writes relays_ under its mutex and does a SendMessage of kRelayList, so the delivery thread waits on the window thread. Both are more locking than the values deserve. The notice case also has a race: a second notice can overwrite last_notice_ before the first post is handled.

I'll add a std::function to the queue Item and run it in deliver() in place of the proc when it is set. That means calls go through the same serial lookup, so a dead window drops them for free. They also keep FIFO order with posted messages. I'll pull PostMessage's lookup-and-push body into a private static MessageQueue::Enqueue and build both PostMessage and a new PostCall on it. That keeps the rule that pushing happens under the registry lock. An empty function returns false. The header comment must warn that captures must outlive the window. Callers then move their data into the lambda, and I can delete Relays() and the notice field.

The test should post a message, then a call carrying a string, then another message, all from a worker thread. It should check that the call does not run until Pump, that it runs on the pumping thread, and that the order comes out as 1, 2, 3. It should also queue a call, destroy the window, pump, and confirm the call never ran. Finally, PostCall on the stale handle should return false.